When an input line holds more than one field, only the first is read and the rest is dropped silently. Users who pass raw text instead of one token per line get wrong results with no hint why. A warning should name the line and point them to vornik-tokenize.

Right now a line with several blank-separated fields is tagged on its first field alone, and nothing on stderr says so. The NulBytesAreBlanks case shows this. Line 2 is "c\0at". Its NUL already triggers a warning and is read as a blank, so the line becomes two fields, and the output tags only "c". That is correct for token-per-line input, but it silently hides misuse. The most likely cause is raw sentences fed straight to the tagger. I want a per-line warning that gives the line number, says only the first field is read, and tells the user to tokenise raw text with vornik-tokenize. I keep the truncation as it is rather than rejecting the input, so existing pipelines keep working.

The check must run after NUL bytes become blanks, so line 2's NUL warning comes first and the multi-field warning follows it. That order is what the test pins. In -Itags mode a second field is expected, so NulInTagsMode must not gain this warning. I also need to look for other tests whose input has stray extra fields, since their expected stderr will need the new line.